The class docstring for the engine's `map_vectors` option overstates and under-warns. It says mapped vectors are "shared between processes", and it only cautions against truncating the companion file. The docstring should accurately describe the memory benefit and warn that overwriting the companion while it is open is also unsafe, so users don't rely on wrong guarantees.

The docstring in kSlots currently says an open with `map_vectors` maps the companion file's vectors instead of copying them, calling this "faster, shared between processes". The only restriction it gives is that the companion must not be cut short while open. "Shared between processes" suggests some explicit sharing guarantee. What actually happens is that the mapped pages sit in the OS page cache, so the data is held once no matter how many openers there are. I'll say that instead. The warning is also too narrow. With a mapping, writing over the companion's bytes while it is open changes what searches read, and truncation is only one way that can happen. So the text should forbid both.

I'm keeping the rest of the docstring as it is: the first insert still copies the vectors, results never depend on the flag, and the thread-sharing sentence is unchanged. This is a documentation-only edit, so there's nothing new to test. Docs elsewhere that describe `map_vectors` probably need the same wording, and that still needs a look.